The platform service calls (screen, clock, input) reach the host through a global pointer that callers set and must remember to clear or restore by hand, and the screen page, its size and lock count live in file-level statics that no host owns. A test or bench run that forgets to put the pointer back leaves later calls aimed at a host that is gone, and one run can inherit another run's page. A host should be in force for a scope and give way to the previous one automatically when that scope ends, with the screen state belonging to that session. When no host is in force, calls should still fall back to a default headless host.

Today every service call goes through host_get(), which returns a file-static Host pointer and, if none is set, creates a function-local static HeadlessHost. host_set() replaces the pointer. The screen keeps its own statics: a vector of pixels, page_w, page_h and a lock counter. set_graphics_mode() opens the host, reallocates the page and calls locate(1, 1) to reset the text cursor. Callers pair host_set(&host) with host_set(nullptr), or, in play_headless, save host_get() and restore it afterwards. Nothing ties the page to the host it was drawn for, and forgetting the second call leaves a dangling pointer behind.

The fix I want is a scoped object holding a reference to the host and the screen state that goes with it, with a free function returning whichever one is innermost. Its constructor records the one in force and takes its place, and its destructor puts the previous one back. Nesting then works without callers saving anything. A bare setter with a saved pointer is what we already have and it is the source of the mistakes, so I will not extend it. The fallback stays lazy, but I will allocate it with new and never delete it, so calls made while the program exits still find a live host instead of a destroyed static.

Screen functions then read and write the page through the current platform: pixels, width, height and locks in one record. set_graphics_mode() validates the size as before (positive, at most 8192 each way), opens the host and returns its error unchanged, then replaces the page with a fresh one. Resetting the whole record also takes care of the text cursor, which I will keep in the page, so the explicit locate() call goes away; the header comment should say that the cursor returns to row 1, column 1. One edge case is the lock count: someone could reopen the mode between screen_lock and screen_unlock, so I will carry locks over across the reset and not zero them, or the next unlock would present early. put_image keeps clamping to the page and now indexes with size_t on both factors.

The text helpers locate() and print_line() come out of this header; where they end up and how they reach the cursor in the page still needs a look. fail.h and image.h move under base/, so their includes change. The clock's timer, sleep and seed, and the input calls, switch to the current platform's host. main, the bench's play_headless, the empty-scene test runner and the walking test fixture have to replace their host_set pairs with a scoped platform; the fixture can hold it in a std::optional, emplaced in SetUp and reset in TearDown. Tests that used to get input and screen declarations through the old header will need those headers included directly.

The headless host test should pin down the scoping: inside a platform, set_graphics_mode(32, 16) succeeds, the scripted key reads as held, one lock and unlock presents exactly one frame, and the current host is the test's host. After the scope it must no longer be that host, and key_held on the key should return 0 from the default host, showing that the restore happened without any call from the test.